The main window class and several of its handlers still have opaque names such as TMAINForm, RadioGroup1Click, BitBtn1Click, find_fenqu and Combo1Change. These names say nothing about what the code does, which makes the window hard to read and to change. The main window, and the port-discovery dialog that works alongside it, should have names that describe their purpose, and so should the handlers they connect. Behaviour must not change. The window's object name should follow the new class name so that anything looking the window up by name still matches it.

Right now the main window class is TMAINForm, and its constructor calls setObjectName with "TMAINForm". The constructor builds the docks, actions and status bar, then resizes the window to 1016 by 703. Inside the window, the zone-type button group's idClicked signal goes to RadioGroup1Click. The "进入编辑" button's clicked signal goes to BitBtn1Click. The status-bar port combo calls a free function, Combo1Change, with the state, the list of port names and the current text. FormShow calls find_fenqu(1) to select the first zone in the tree. None of these names say what the code does. The tree helpers find_jiemu and find_fenqu, and the preview handlers yuelan and yuelanrtf, are just as unclear.

I'm going to rename the class to MainWindow. For each handler I'll pick a name from what it actually does. RadioGroup1Click becomes zoneTypeChosen. BitBtn1Click becomes editDocumentZone, matching the button's tooltip about opening the document editor for this zone. find_fenqu and find_jiemu become showZoneInTree and showCurrentProgramInTree. Combo1Change becomes selectPort. In the header, m1_bmpMouseDown becomes fillScreenWithSingleZone, yuelan becomes refreshPreview, and yuelanrtf becomes previewDocumentZone. TF_com becomes DiscoveryDialog. TjiemuProp becomes ProgramRecord. The clock panel's szcl becomes loadClockZone.

Some names I'll leave alone on purpose, including FormCreate, FormShow, OBJECT_TREEMouseDown, Loadtoscreen, showpanel, LayoutOrigin and GeometryLoading. They are used in many places, and renaming them all at once makes the change harder to check. Object names like "BitBtn1" and "StatusBar1" on child widgets also stay, because something may look those widgets up by name. The window's own object name is different: it should follow the class, so it becomes "MainWindow". Before I change it, I need to check whether any saved settings or stylesheets key on "TMAINForm". If they do, they need to move in the same change.

I could add aliases or forwarding wrappers so the old names keep working. That would leave two names for every handler, and the unclear names would stay around forever. All the callers are inside the project, so a clean rename across every file is simpler. The compiler will flag any use I miss, because all the connect calls take member-function pointers like &MainWindow::zoneTypeChosen, not string-based SIGNAL/SLOT macros. String-based connects would break silently if I missed one. I still need to check the whole project for those, and for any QMetaObject::invokeMethod calls that use the old names.

Several other files have to change with this one. The header declares the class and its members. The tree file and the layout and preview files define MainWindow members. The discovery dialog calls selectPort. Wherever Combo1Change is declared and defined has to be renamed, and so does ClockPanel's szcl and the ProgramRecord type. Whatever code creates the main window, probably main, has to use the new class name. Since Q_OBJECT is on the class, moc output is regenerated automatically.

Because the program logic doesn't change, the tests should pin down that behaviour stays the same. The constructed window should report objectName "MainWindow" and the same title. Clicking a zone-type radio button should still reach zoneTypeChosen. Clicking the enter button should still open the editor. Changing the port combo should still route through selectPort and show an error dialog when it returns a failing Status. On first show, when programCount is at least 1, the first zone should be selected.